The model application never produces the special point-series output that users configure. The special-output module is only a placeholder comment in the application's lifecycle: it is never built from the settings, nothing is written per time step, and it is not flushed, given an end date on cancel, or cleaned up. Users who ask for point-series files get nothing, or incomplete files if a run is interrupted. The module should be built with the other modules and fail the same way on bad configuration. Every step should be recorded, and files should be complete and closed when the run ends or is cancelled.

Today ModellApplication carries comment slots wherever the special-output module belongs. In BuildModules the slot says to build SpecialOutputClass and check, and RunPass has a slot to call RecordStep on every point-series file in list order. CancelAfterCurrentStep, FlushForMenu and the three phases of Clear (flush, CleanUp, delete) all have slots too. None of these run, so configured point-series output never appears. The neighbouring modules that are already wired, such as defaults and tracer_ini, show the pattern to follow.

I will construct the module in BuildModules the same way the slot describes. I declare a local int error set to 0 and call std::make_unique<SpecialOutputClass>(error, messages, settings, grids.get()), then Check(error) so a bad configuration stops the build like other modules do. This needs the setup/specialout.h include. The header also has to provide a std::unique_ptr member named special_output, and I still need to check that it exists. I place the construction where the slot sits, after the infiltration notes and before routing and data assimilation, so that build order is kept.

In RunPass, each step the output goes right after WriteGridStatistics. I loop over special_output->output_files and call RecordStep(d.minute, d.hour, d.day, d.month, d.year) on each, which keeps list order as the slot asks. The argument order matches what defaults->WriteStandardGrids takes there. CancelAfterCurrentStep calls SetEndDate with year first, the same order defaults uses. FlushForMenu calls FlushAll before defaults->FlushBuffers. Those two paths only run once the application is built, so I call them without a null check, just as defaults is called there now.

Clear is different, because it can run after a partial build or when nothing was built. There I guard with "if (special_output)" for FlushAll and CleanUp, matching the existing guards on tracer_ini and defaults. The final release is special_output.reset(), which needs no guard. It sits before defaults.reset(), and the table goes last, so no module outlives the table it points into. The order matters. Flushing comes before CleanUp, and CleanUp before deletion, so buffered records reach disk before the files close. If Check throws part way through BuildModules, special_output may stay null, and the guards cover that case. I also reflow a long WARNING line in BuildInterpolators so "[end-entry]" sits on its own line. Its text does not change.

A test should pin down several things. A run with configured point files writes one record per step per file. Cancelling after a step sets the end date and leaves closed, complete files. A construction error set through the error out-parameter is reported through Check. Clear is safe both before a full build and after one. A zero-file configuration makes the RunPass loop a no-op.